Opening a path with FileHandle can hang forever if the path names a FIFO, a symlink to one, or certain devices, because open() waits for a peer. Sockets and devices should also be refused, since the server only ever means regular files. The wanted outcome: only regular files open, nothing else is accepted, and no open ever blocks the calling thread. A descriptor handed in from elsewhere should be held to the same rule. The test for this must fail rather than hang if blocking comes back.

Today FileHandle::open opens with O_CLOEXEC and the read or write flags, fstats the result, and refuses only directories. A FIFO opened read-only waits in ::open until a writer appears, so the thread is stuck before the fstat check can run. Anything else that is not a directory, such as a device or a FIFO reached through a symlink, is accepted. My fix is to add O_NONBLOCK (and O_NOCTTY) to every open so the call returns at once. Then I require S_ISREG and clear O_NONBLOCK with fcntl, so later reads and writes on the regular file behave as before. I move the post-open checks and the writer-registry claim into a public adopt(int, FileMode). open() ends by calling it, and a caller holding an existing descriptor gets the same checks. The registry moves into its own header so it stays shared. While claiming, I also re-fstat and refuse a file whose link count dropped to zero.

The test has to pin down that opening "pipe", "pipe-link" and "socket" fails in both modes, that /dev/null fails, and that all of this finishes in under five seconds. It also checks that adopting a FIFO descriptor fails, and that adopting a plain file leaves O_NONBLOCK cleared.

The catch is the test itself: if the regression returns, it would block forever instead of failing. So the test-support header gets a small helper that, after a patience timeout, opens the FIFO's write end non-blocking and releases any stuck reader. A condition variable lets the destructor stop and join that thread at once.